When QUILLMERE_AUDIO points the player at a WAV file and that file stops taking writes, for example because the disk is full, nothing notices. The failed writes are ignored, the header goes on counting bytes that never reached the file, and the user is never told the recording broke. The WAV file device should act like a sound card that went away. It should report itself lost, stop recording at the point where the file stopped taking data, and keep the song's clock running. The players should also say once, at the end, how often the output fell behind the device.

Today the WAV file backend's record step calls fwrite and drops the return value. It adds the full requested count to both recordedFrames and dataBytes. A short write on a full disk is therefore invisible: the header written at close claims data that is not there, and osWaveStatus answers all zero for this backend. playFile does not yet ask outputDeviceStatus() or print a one-line loss note through noteDeviceLoss. The players stay silent also because the file device never reports anything, not only because of a missing note. The fix belongs in the device itself.

I'll keep the count fwrite actually returns, and grow dataBytes only by what was written, so the header counts what truly reached the file. On a short write I'll set a writeFailed flag and stop recording. clockPosition, clockReset and clockPause will all skip record once the flag is set. The clock's frame count keeps advancing, so heardFrames still moves and the song goes on silently instead of stalling. A new linuxWavFileStatus returns lost from that flag, and osWaveStatus sends the file backend's context to it. I prefer this to reopening the file or retrying the write, because a full disk will not clear mid-song, and "lost, clock continues" is already the contract for a vanished ALSA device.

In the players, playFile will keep a per-file lossNoted flag, because each file opens the device again. It calls noteDeviceLoss each pass and resets shownLines so the status lines are drawn fresh below the note. It also tries noteOpenFailure before falling back to the generic open-failure line. At the end, runPlayer and the other main call noteLostLaps(outputLostLaps(), stderr). The other main first calls watchDevice(), so a loss during the final sleep is still reported before the stop.

The device test should use /dev/full as a file where every write fails, next to a real temp file. It should play long enough for several stdio buffers to flush, since fwrite only fails once the buffer actually reaches the file, so I wait past 30000 heard frames. It should check that lost matches each case and that heardFrames then advances by more than another 8820, which proves the clock did not stop. The test must save and restore QUILLMERE_AUDIO and remove the temp file afterwards. For noteLostLaps I'll pin three things: nothing is written and it returns false for zero laps; the singular "1 time" wording; and a count of 4000000000 printed in full as an unsigned value.